On high-DPI or fractionally scaled screens, the skinned edit control's frame is rendered at logical size and then scaled up, so its text and borders look blurry. It should render at the screen's device pixel ratio, and it should re-render when that ratio changes, for example when the window moves to another monitor.

Today TkvSkinCustomEdit::renderFrame builds a platform::TBitmap of width() by height() with no ratio. Qt then stretches that logical-resolution image onto a high-DPI surface, and the result is soft. The frame is also cached behind FrameKey, which holds size, record index, the skin image cache key, the stretched flag, hover or focus state, the button mode, and the button face. The cache has to follow the ratio too. Otherwise moving the window between screens of different scale would keep serving a frame drawn at the old ratio.

I'll add devicePixelRatioF() to FrameKey. That makes a ratio change invalidate m_frame, and I pass the same value on to the bitmap constructor, matching how TkvSkinControl::renderFace and the other controls now pass a ratio. FrameKey's equality probably needs to compare the new member, and its definition has to change to match. A test should show that a ratio change forces a redraw and that the frame comes out at pixel size.